Saving an edited preview when a folder now sits where the previewed file was should be refused up front. The user should get a clear Turkish toast saying the file changed after the preview was opened, and the edit should be kept. Today the save is attempted and fails with a generic "remote operation failed, an item already exists" error, which hides the real reason.

Right now, in the Turkish-language test, a folder replaces `plan.txt` after its preview opens. The save then tries to write and comes back with "Uzak işlem başarısız: 'plan.txt' adlı bir öğe zaten var." The outcome is correct: the toast is an error, the sheet stays in editing with the draft, and the folder is left alone. The message is not. There is already a refusal for saving over a change made since the preview (the test just before this one covers it). A file turning into a folder is also a change since the preview, so it should go through that same check before any write happens, not fall through to a failed overwrite.

I want to extend the staleness check so that a path that is no longer a regular file, or no longer matches what the preview read, counts as changed. I would rather do that than special-case the "already exists" error after the write, because refusing early means nothing is touched. The test should check that the toast is an error and starts with "Dosya önizleme açıldıktan sonra değişti". I match on the prefix because the rest of the text may carry detail. The test should also still confirm that the draft is kept and the folder is unchanged. I'll update the comment to say "is refused" and check that the Turkish string exists in the translations.